Several lines in the layout tests run well past the column limit the rest of the code keeps, and so do lines in the shared test helpers, the paint tests and the render-tool test. These are mostly long inline markup strings passed to Page and long expectations. They are hard to read side by side and in review, and running the formatter over the tests produces churn every time. The test sources should be brought in line with the project's formatting so the formatter leaves them alone. No test's meaning, inputs or expectations may change.

Right now the layout tests build a Page from one long markup string, a width, and sometimes a dpi and a picture folder. Many of those calls sit on a single line that is much longer than the width the formatter enforces. Examples are the nowrap span test, the inline-block blocks case, the margins/borders/padding case and the relative-resize case. Some EXPECT_EQ calls do the same thing, such as the right-alignment expectation with the streamed align. The formatter rewraps these on every run, so the tree keeps drifting from what it wants. I want to commit its output once so later edits only show real changes.

The one real risk is splitting string literals. The formatter breaks long literals into adjacent pieces, and C++ joins adjacent literals, so the resulting string is the same. I need to check each split point to be sure no character is dropped or duplicated. Spaces inside attribute values matter here. In "border:1px solid red" the space must stay at the end of one piece ("...solid ") and not be lost. The same goes for the split between "<span " and "style=...". Where a concatenation uses std::to_string(width), breaking after the + operator is harmless. The arguments to Page (width, dpi, pictures.path()) stay exactly as they are.

I could hand-wrap the literals at nicer boundaries, one element per line for example. Several tests already do that with pieces like the "<style>..." and "<div id='one'...>" lines. But the formatter would then reflow my choices again, which defeats the purpose. So I keep the formatter's layout even where it splits mid-attribute, like "<div id='b' " followed by "style=...". Where the markup was already split per element, I move the opening literal onto its own line under Page( and keep the pieces that still fit as they were.

The same pass goes through the neighbouring test files. In the shared header, the Page constructor signature, the base URL expression, the loadMarkup call, textWidth's chained call and the PictureFolder path expression all need wrapping. Wrapping them changes no behaviour. The paint tests have long background and border markup. In one of those the formatter splits a closing tag as "</" then "div>", which still joins into the same string. The render-tool test has the read-loop condition, the temp folder path, the render argument list, a pixel expectation with a trailing comment, and the square-filling loop. That loop body moves to its own line with no braces, which is fine because it is a single statement.

Edge cases are mostly about string contents, since whitespace outside literals means nothing to the compiler. I also need to make sure the streamed << align still attaches to the same EXPECT_EQ. It stays on a continuation line after the closing parenthesis, so the message is unchanged. Trailing comments stay on the statement they describe.

No new test is needed. The check is that the whole suite builds and gives the same results as before, since every expectation and every markup string is meant to be identical. Running the formatter in check mode over the test tree afterwards should report nothing, and that confirms the sources match the enforced style.